The monitor's cycle is not yet checked against extreme inputs. A monitor width much wider than the screen, or a cursor at or past that width, should still give a predictable cleared line. A controller whose replies are huge, negative, all ones, non-numeric or empty should never make the program divide by zero or overflow. Every row should keep its label and show some number. An all-ones controller should produce exact readings that stay stable from one release to the next. Without this coverage, a change to the number handling or the line clearing could quietly break the screen.

The cycle tests already cover the ordinary case of `PrintClearedLine`: it blanks up to the last column but one of `MonitorWidth` and leaves that count in the write runs. Nothing yet covers a width the console cannot hold, a cursor already at or beyond the width, or controller replies that are out of range. Those are the inputs most likely to expose overflow or a zero divisor in the counter and defrost arithmetic. So I want tests that fix the present behaviour rather than code changes.

For the cleared line I fill rows 3 to 8 with X first, so every blank and every untouched cell is visible. Row 8 gets only 79 characters, probably so the last write does not scroll the buffer. With `MonitorWidth` at 400, starting in column 2 of row 3, I expect the blanks to stop at 255. They wrap through rows 4 and 5 and end in column 16 of row 6. The text then lands on row 6 in column 2, the column the cursor started in. Row 6 reads a space, "ab", thirteen spaces and 64 X, and row 7 stays all X. The cap is probably a byte-sized count, and the test pins the number 255 without relying on why. With a width of 10, printing at column 10 and at column 13 should blank nothing and simply write "ab" at the cursor. The row then reads nine X, "abXab", and the remaining X.

For hostile replies, a parameterised suite is the natural shape. One body answers every request with the same string, and the values are "65535", "32768", "99999999999", "-99999999999", "-2147483648", two high bytes, and the empty string. I also answer "RD 3000", "RD 3003" and "RD 513" with "1" so the run is an evaporator unit and the defrost arithmetic runs as well. I still assert `ControllerVariant` is 9 so each case follows the same path. After eleven cycles `SampleCount` must be 11, and the labels on rows 3, 7 and 14 must still be in place. That shows every cycle finished and painted.

One of those values needs exact expectations as well: all ones from the DM reads. `DefrostInterval` should be 65535. The temperatures should read -50.00 C, -0.10 C and -50.00, and row 6 should read -50.05. The defrost row should show 0.00 hrs, since DM88 less an interval of 65535 leaves no time. Two all-ones words give a `tTotal` of 4294967295 s, shown as 1193046.5 h, and the heater row shows the same total at 100.0 %. These figures tell me that wide totals are combined without wrapping and that the hours and shares are computed in a type wide enough.

Other files gain matching tests. Startup checks the colours, the window size, a `MonitorWidth` of 80 and the animation phases. Port numbers outside the COM slots must open nothing, send nothing, and still end on Esc. Shutdown covers Esc in the ninth cycle, which skips the counters and the set-point refresh. The counters tests check that a total of one second already gives shares.

What the tests must pin down: the 255 cap, the row and column where text lands after wrapping, the no-op when the cursor is at or past the width, and exact all-ones output. They must also show that no reply in the set stops the cycle count short.